The test probe that locates the file dialog's places bar relies on the toolbar being vertical. That misidentifies it, or fails to find it, whenever the navigation toolbar also carries that style or the places bar does not. Tests need to find the places bar reliably, the way Windows itself identifies it.

FindPlacesToolbar enumerates the dialog's children. It takes the first toolbar-class window whose style includes CCS_VERT and assumes that is the places bar, with the top navigation toolbar being the other one. Orientation is a weak signal. A style bit can differ from what the probe expects, and then the probe either returns the wrong toolbar or nothing. Windows gives the places bar a fixed control id, ctl1 from dlgs.h. Matching on the class plus GetDlgCtrlID equal to ctl1 names the control directly and does not depend on how it is laid out.

I keep the class check so that an unrelated control sharing the id is not picked up, and I include dlgs.h for the constant. This probably assumes our dialog assigns ctl1 to its places bar, as Windows does; that still needs a check in the dialog code. Tests that read the places bar through this probe should keep finding the correct toolbar. A useful extra check is that the probe does not return the navigation toolbar.